Our C++ sources and tests have drifted away from the project's formatter style. Some lines run past the column limit, include blocks are out of order, and tables and calls are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large diff, and that noise gets mixed into real changes. I want the UI sources and their tests, including the virtual remote tests, brought into line with the formatter's output. Behaviour must not change: the same key table, the same assertions, and the same timeouts.

The virtual remote test file works but is not in formatter shape. The `kKeys` table packs two `KeyCase` entries onto most rows, with hand-padded spacing to line them up. One entry, the channel-down key, sits alone on its row, so the layout is already inconsistent. `wait_repeats_ended` is a one-line body that the formatter breaks onto separate lines. The `EXPECT_FALSE(std::any_of(...))` check for the missing Enter key overflows the line. The first `KeyRepeat` construction wraps its arguments under the opening parenthesis, which the formatter does not do when a lambda sits among the arguments.

The other files have the same problems. Headers such as "state/app_state.h", "store/app_log.h" and "process/locations.h" sit out of alphabetical order. `run_job` calls, `small_input` assignments, `failure_text` and the `text_label` continuation lines are either too long or misaligned by a column. The cause is simple: these lines were written or edited without the formatter being run. The fix is to apply the formatter rather than hand-tune each spot, because hand-tuning would drift again.

For the key table I let the formatter lay out one entry per row, since the initializer list ends with a trailing comma. I could keep the two-column grid behind format-off markers, but that would leave a region nobody maintains automatically. The grid also never lined up cleanly with the mixed-width Chinese labels. One entry per row also makes future edits to single keys show up as single-line changes.

The main risk is an accidental change to content, so I check the edge cases closely. The table must still hold the same 33 entries with the same ids, keycodes and repeat flags. The `\u2212` escapes in the volume-down and channel-down ids must survive as escapes and not be replaced by a literal or hyphen-minus, because `kVolumeUp` and related constants must still match by string equality. The timeouts passed to `QTest::qWaitFor`, the 10000 and 30000 values and `std::chrono::milliseconds(1)`, must stay as they are. The lambda bodies must stay the same: the `++results` counter and the empty result handler passed with the `interval`.

Reordering includes is the one step that can break a build. If a header depended on something only pulled in earlier by another include, moving "state/app_state.h" further down could expose a missing include. That probably holds, but each reordered file needs to compile before I trust it. The `using nlohmann::json` line moving above the `tarvintel_test` usings is harmless, since using-declarations do not depend on order here.

No new test is called for, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged. `ThirtyThreeDistinctButtonsAndNoneForEnter` guards the table contents and the absence of any `remote-key-66-` id. The `KeyRepeat` tests guard the held-key limit and the spacing between sends. A formatter check in dry-run mode over the touched files should then report nothing, and that is the real acceptance criterion.